In the probe fuzz test that fills an exactly sized header buffer with random bits of text, the array and loop variable are called "pieces" and "piece". Elsewhere these are thought of as fragments of the words the probes look for, so the test reads inconsistently. Rename them to match, with no change to what the test checks.

The test ReadNothingBeyondTheBufferWhateverItHolds builds a buffer of HEADER_BUFFER_SIZE bytes. It draws random entries from a fixed array of strings: probe keywords such as "CBF", "_diffrn.id" and "HEADER_BYTES", plus newlines, a NUL, "\xFF" and a 300-byte run of 'y'. It copies each entry in, cutting the last one short so the copy never runs past the end, and then runs every FORMAT_TABLE entry over the buffer while the address sanitizer watches for overreads. The comment already calls these strings pieces of the probe words. I want the array and loop variable to say "fragment" instead, and the comment to match.

This is a rename only. The selection expression (next() >> 8) % std::size(...), the std::min clamp against HEADER_BUFFER_SIZE - at, and the memcpy stay exactly as they are. The array contents and their order also stay the same, so the random sequence and its coverage do not change. The rename has to be applied consistently: the array declaration, the std::size argument, the reference binding, and both uses in the size and copy calls. The continuation lines of the initializer are indented to line up with the old declaration. Realigning them is optional, but the whitespace is worth a look. No new test is needed, because the existing one still holds if it compiles and passes unchanged.